Emptying the alarm list in the monitor window, or the log list on the log page, makes the list control tell the parent dialog about every row it removes, one at a time. Those rows hold no data of ours that needs cleanup, so this per-row chatter is wasted work, and it probably grows with large lists. Clearing either list should stay quick and quiet, whatever its size.

Neither CMonitorDlg nor CLogPageDlg handles LVN_DELETEALLITEMS for its list. The notification therefore falls through with a zero result, which tells the list view to send an LVN_DELETEITEM for each item while it empties itself. I could handle LVN_DELETEITEM and ignore it, but that still costs one message per row. Returning TRUE from an LVN_DELETEALLITEMS handler on IDC_ALARM_LIST and IDC_LOG_LIST stops the per-item notifications entirely. That is the cheaper fix, and it matches what the rows are: plain text with no item data to free. Each dialog needs a message-map entry and a handler declared in its header. The two handlers are the same, a one-liner setting *pResult.

One risk: if anything later stores an lParam pointer in these rows, or some code relies on LVN_DELETEITEM to react to removals, this would quietly skip that cleanup. I still need to check that nothing in the project depends on it today. A test should fill each list, clear it, and then confirm three things: the list is empty, the parent gets no LVN_DELETEITEM, and clicking the alarm list afterwards still shows details correctly.